The GUI test helpers can only stand in for message boxes. Any other modal dialog, such as the section search dialog, either blocks the test or gets a canned answer without ever appearing. Log output also goes straight to the toolkit's default target, so tests cannot check it. Tests need to open real non-message dialogs, interact with their controls inside the modal loop, and read back the log lines produced while the test runs.

Right now DialogRecorder::Enter intercepts every modal dialog. It records its title and style (and the message, for a wxMessageDialog), then returns the next queued answer, so no dialog ever really runs. That is fine for message boxes but useless for a dialog whose search box, list and buttons I want to exercise. My plan is an optional callback on the recorder. When it is set and the dialog is not a wxMessageDialog, Enter returns wxID_NONE, which lets the dialog run its real modal loop. The callback is posted with wxTheApp->CallAfter so it fires inside that loop. Message boxes keep the queued-answer path. The callback has to end the modal loop itself if it is still modal, or the test hangs. The search dialog driver probably handles that with EndModal.

For logging I want a small RAII recorder. It installs a wxLog subclass that collects messages into a vector and restores the previous target on destruction. SetActiveTarget returns the target it replaces, so deleting that return value frees mine. Tests should pin down that the search dialog opens and responds to driven input, and that expected log lines appear.